The media columns of the list editor still have three rough edges. Picking a picture, sound or speech while no exercise is chosen silently does nothing, yet the entry stays highlighted as if it had been assigned. Clicking a sound or speech entry that is already chosen does not play it again, so you cannot listen to it twice. Adding a file whose name the folder refuses, such as a Windows screenshot with colons in its time, fails with "Please rename it first." Instead, the editor should offer a corrected name and copy the file under it if the user agrees.

Today, when no exercise is chosen, a click in the image, sound or speech column only stops what is playing. It writes nothing and tells the user nothing. The clicked entry stays selected, so the column looks as if the file now belongs to something. I want each of the three clicks to give a message saying to choose an exercise first, and to leave its column with nothing selected. What must stay the same is that the list file is untouched and no picture appears. The sound calls from those clicks should still be exactly two stops.

The replay problem probably comes from playback hanging off the selection change. Clicking the entry that is already current changes nothing, so nothing plays. The dialog needs a separate hookup that reacts to a click on the chosen entry. A `connectReplays()` call in the constructor is where that belongs. In the test I extend the table of assignments. Clicking "dog.wav" in speech a second time should give another "playOnce speech\English\dog.wav". Clicking the sound column's existing "dog.wav" should give "playOnce sfx\images\dog.wav". The saved list must not change in either case, so both rows expect the same three fields as before.

For adding files, the present code only knows whether a name is portable. So it can only say the name cannot be used and ask the user to rename the file themselves. A Swedish screenshot called "Skärmbild 10:11:12.png" is a very ordinary thing to add, and the fix is mechanical. The name checker now reports which fault a name has, through `CItemName::faultOf` and its `Fault` value, the same way the list-name refusal now explains itself. That lets the add path name the reason in a question: a character that is not allowed, with the list / \ < > : " | ? * or a line break. It can also propose the name with each such character turned into a dash, and ask "Copy it as …?". I prefer asking over renaming silently, because the file then lands under a name the user did not pick and should know about.

Edge cases come next. The "..\..\escape.wav" case becomes "..-..-escape.wav", which no longer leads out of the folder. When the answer is No, nothing is copied, so the expected path set gains only horse.png and the corrected screenshot. A file that is already there is still refused with the old "is already there. Nothing was copied." message, with no question asked. A copied file is only offered, never assigned, so the image selection stays empty and the list file stays byte-identical.

The fixture needs a `questions` record and queued `answers` next to `errors`, and each case clears `questions`. I encode the expected answer by ending the expected question with " Yes". I strip that with a regular expression before comparing, and push true or false into `answers`. That keeps the case table flat. It also means `<QRegularExpression>` has to be included.

The test should pin down the exact question text for both refused names, that only the Yes case copies, the new image column entries with "Skärmbild 10-11-12.png" sorted last, and a sixth file filter, "Image Files (*)", for the extra add. The header comment on the adding test should also say that refused names are now offered under a corrected name.